Messages waiting in the MQTT spool are only written to their buffer files, never flushed to disk, so a power cut can lose ones we already accepted, or even a newly created segment file. Spooled messages should survive a power loss. Flushing after every message would be too costly, since one poll can yield many messages. Instead, a poll's messages should reach the disk together with a single flush. Both the per-command MQTT sink and the event-store mirror should get this guarantee.

Today `Spool::Append` opens a segment with `OpenAppend` when it needs one, writes the record and bumps the counters. Nothing ever calls a sync, so records and new segment names sit in the page cache until the kernel chooses to write them. Syncing inside `Append` would be the obvious fix, but it costs one flush per message. The per-command sink and the mirror hook publish several messages per poll, so I want a separate `Sync` that the owner calls once per poll.

To make that correct, the spool has to remember what is dirty. I'm adding `writer_unsynced_`, set after each successful write. I'm also adding `segment_started_`, set when a new segment file is made, so that `Sync` can call `platform::SyncDir` on the folder. Rollover is the tricky edge. When `Append` moves to a new segment within one batch, the old handle is replaced and a later `Sync` could no longer reach it. So `Append` flushes the finishing writer with `SyncData` first if it holds unsynced records. `SyncData` fits better than `Sync` because it skips timestamps. `Sync` with no writer open just clears the flag. A directory-sync failure leaves `segment_started_` set, so the next call retries.

Beyond the spool, `Publisher` needs a `Sync` (the Paho version takes `mu_`), the sink and the mirror hook call it once per poll, and the platform layer needs `SyncDir` and `File::SyncData`. Tests should check that appending across a segment boundary and then calling `Sync` succeeds and the messages are still read back after reopening. They should also check that `Sync` on an empty or fresh spool returns Ok.